The installed thumbnailer reads drawings through the libcdr parser. Nothing checks what happens when that parser crashes, whether it dies on its own or partway through, after it has started producing an image. A file manager asking for a thumbnail of such a drawing should see a clean failure: a non-zero exit, no picture, a message saying the parser was stopped by a signal, and no stray files in the temporary directory or the home directory. I want the installed thumbnailer's test suite to cover this. Sanitizer builds of the suite should also still run with their suppressions.

The helper `run` starts the installed thumbnailer the way a file manager does. It gets a private HOME and TMPDIR, a PATH limited to the prefix's bin plus /usr/bin and /bin, and nothing else from the caller's environment. So the existing tests only cover a parser that behaves. They have no way to ask for a misbehaving one. The other suites appear to gain a way to pick a parser and a failure mode through environment variables: the convert tool and the document tests use a `TestParser` with modes "crash" and "crash-after-image". To exercise the installed thumbnailer the same way, I need to push those variables through to the child process.

I'll give `run` an optional map of extra environment settings, applied after the fixed ones, with an empty default so every existing call keeps working. The alternative is to inherit the whole system environment, but that would undo the isolation the helper exists to provide. There is one exception I do want: when the suite runs under a sanitizer, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS must reach the child. Otherwise a sanitized thumbnailer would report leaks or errors that the build has deliberately suppressed, and that noise would mix into the errors under test. I copy those three from the system environment only when they are set.

The new test loops over "crash" and "crash-after-image" and runs each against v23_2021_corolDrow_zakaz.cdr at size 128. It sets QUILLMOOR_PARSER to the test parser path from QUILLMOOR_TEST_PARSER, which the build probably has to define for this target; that still needs a look. QUILLMOOR_PARSER_TEST_MODE carries the mode. The second mode matters because a crash after output has begun is exactly the case where a half-written picture or temporary file could be left behind. SCOPED_TRACE labels each iteration so a failure says which mode it came from.

The test pins down five things:
- exit status 1;
- a null picture;
- errors containing "The parser was stopped by signal 11 ", with the full error text printed on failure;
- empty temporary files;
- empty home files.

Checking the home directory matters here because a crashing parser could leave state or cache files there, and the existing failure test doesn't look at it.